The texture catalogue today is a loose set of fields on Editor (textureImages, textureNames, textureIndexByName) plus free functions that take the whole editor: LoadTextures, LoadTexturesFrom, FindTexture, TextureAt, BuildTextureLookup. The command-line map tools and the tests have to build a full editor just to get a name lookup. The catalogue should become a self-contained object that the editor owns, reachable as editor.catalogue. All project code should sit in the kelmar namespace. The benchmark helpers have to keep building their sample editors against that new shape.

The bench helper builds an Editor, pushes patterned 64×64 images and names "t0", "t1"… straight into editor->textureImages and editor->textureNames, then calls BuildTextureLookup(*editor) and points currentTexture and brushTile.texture at the first image, or at nullptr when there are none. TextureOf, AddTile, AddSector and AddThing all index or take the size of editor.textureImages. Once the catalogue moves into its own Catalogue class, held as the editor's catalogue member and placed in namespace kelmar, every one of these reads breaks. BuildTextureLookup also stops existing as a free function.

I considered having the bench fill entries through Catalogue::Add, since that is now the proper way to append. I am keeping the direct push_back onto catalogue.textureImages and catalogue.textureNames anyway. The header keeps those vectors public and says that code filling them by hand calls BuildLookup afterwards. The test fixtures I am updating at the same time fill them the same way, so the bench stays consistent with them. After filling, I call editor->catalogue.BuildLookup(). I do not use LoadFrom, because it clears the catalogue and scans a folder, and the bench needs no files on disk. The currentTexture assignment stays in the bench. It never came from the old loader's side effect, and LoadFrom no longer sets it in any case.

The helpers go inside namespace kelmar, wrapping the existing bench namespace, so that Editor, Image, LoadBuiltinImages and the catalogue resolve without qualification. The bench callers probably reach these helpers as bench::… today. They will need kelmar::bench:: or a using directive like the tests use, and I still need to check them. The modulo in TextureOf and the textureIndex calculations divide by the catalogue size, so MakeBenchEditor(0) followed by AddTile would divide by zero. That was already true before, and the rename neither fixes nor worsens it.

A full test is hardly worth writing for a benchmark fixture. The real check is that the benches compile and run. Beyond that, a small assertion would pin the essentials. After MakeBenchEditor(n), catalogue.Count() should be n. catalogue.Find("t0") should be 0. currentTexture should equal catalogue.At(0). TextureOf(e, i) should return the image at index i modulo n. The textureIndex stored on entities should match the slot of their texture.